The crypt side needs several settings from the user's CRYPT section, and the settings code cannot read them yet: how hard to wipe source files after encryption, the wipe level for the drive, whether encryption runs as a thread and at what priority, which encryption algorithm a stored value names (with its key length), and where the control data lives. Each needs a sensible default when nothing is stored. Most defaults should be written back so users can find and edit them. A stored value that is out of range or names an algorithm this installation lacks must not be passed on as if valid.

The settings code already reads and writes values through TLSReg, using AreaRoot and SectionKey to find the key. It has the user's wipe level through KVRGetWipeLevel and the data folder through KVRUserDataFolder. What it lacks is a general "read a number, fall back to a default" step, and the crypt-specific readers built on it. Without them, each crypt caller would repeat registry access and range checks on its own.

I'll add one numeric helper that takes a default and an area, plus a boolean wrapper that maps true and false to 1 and 0. When the value is missing, the helper returns the default and writes it back so the user can find it. I'll do the write through a TLSReg with no owner. A refused write should change nothing, and it probably should not be reported as a failure against the caller's owner.

The source wipe level is the exception, and I'll read it directly instead of through the helper. When KILLSAVE is absent, it should follow the user's current wipe level. Writing a default would freeze it at whatever the level was on first read. So a missing value falls back to KVRGetWipeLevel and nothing is stored. A stored value is capped at kMaxWipeLevel. The drive wipe level uses the helper with a default of 1 and the same cap. Both return false for a null owner or a null level pointer.

The thread priority needs care. It is stored as a DWORD, but THREAD_PRIORITY_LOWEST is negative. I cast the default in and the value back out to int, so negatives survive the round trip. Anything outside LOWEST to HIGHEST falls back to THREAD_PRIORITY_NORMAL, which shuts out the time-critical value. The algorithm lookup checks the stored id against a small table of algorithms this installation can carry out; for now that is only 107, with a 32-byte key. A missing or unrecognised id returns 0, sets the key length to 0 and sets the unknown flag. Writing a default here would be wrong, because it would invent a choice the user never made. The control path simply returns the user data folder.

The test should pin down the following:
- KILLSAVE, when absent, reports LS_WIPE_THREE and stays absent. It then follows a KVRSetWipeLevel of 1, and it honours a stored 0.
- A null owner makes the KILLSAVE read fail.
- The drive wipe level comes back as 1 and is then stored.
- Execute-as-thread defaults to true, is stored, and reads false once 0 is stored.
- The priority defaults to normal, accepts LOWEST, and falls back to normal for 15.
- The algorithm reads 0 and unknown when nothing is stored, reads 107 with a key length of 32 when stored, and reads 0 and unknown for an id like 8.